Importing a catalog in Replace mode is slower than it needs to be. The rules module opens its views on the old contents, and then every master view is refreshed after the old rows are deleted. The wanted outcome is a faster import that still deletes the old data first and imports the same results.

In Replace mode, importCatalog builds the TDataModule1 that runs the rules and turns off its schedule build check. Only after that does it delete the non-monthly tables in reverse order. Because the module opens its views before the delete, they read rows that are about to vanish. The code then walks def.tables and refreshes every view that has no master, so its details reload too. That means each table is read twice: once on construction and again after the wipe. For large catalogs this is wasted work.

I'll move the reverse-order delete ahead of constructing the module, inside the same Transaction. The views will then open on what actually stays, and the refresh loop can go. An Append import never deleted, but it ran the refresh loop too, so dropping the loop changes it as well. What still needs a look is whether constructing the module opens its master views, as the new comment assumes. If it does not, dropping the refresh is not covered. A test should check that a Replace import leaves exactly the imported rows, with details linked correctly and monthly tables untouched.